The update-check messages that tell users a newer version or a new major release is available always appear in English, even when the application runs in another language. They should appear in the user's language, like the rest of the interface, while keeping the version numbers filled in correctly.

Right now offerFor builds its message by passing the raw kTextMajorUpgradeAvailable or kTextUpdateAvailable pattern straight to fillVersions. That happens in two cases: when the published major version is newer than ours, and when the check is not quiet. Nothing looks up a translation, so both messages always come out in the source language. The simplest fix is to translate the pattern first, through the project's translated() lookup, and only then substitute the versions. Translating the finished string afterwards would not work, because once the version numbers are filled in the text no longer matches any catalogue key.

The translated patterns need the same placeholders as the originals. The major-upgrade message takes two values and the update message takes three, with the published version appearing twice. I should check that translated() is visible from this file, and that these constants are marked for extraction so the translation catalogues contain them. A test should switch to a non-English locale with known catalogue entries and check that both offer kinds return the translated text with the right versions in place.